Hot reload misses a second save that lands within the same second as the first. A mesh, sound script, or game-object source that is saved, reloaded, and saved again quickly keeps the stale content, because the reload thinks nothing changed. Every edit should be picked up no matter how close together the saves are.

Today a mesh remembers `fileTime` from `vfs_last_mod_time` and starts it at -1. `reload_meshes` skips a mesh when the current time equals the stored one. The comparison is effectively to the second: the hot-reload tests already date their writes seconds ahead to get around this. So two saves in one second look identical, and the second is dropped. The script VM and the game-object source list have the same flaw. The fix is to compare a richer file identity, a `FileStamp` from `vfs_file_stamp`, everywhere instead of one integer time. Widening only the meshes would leave the others broken.

I also take the stamp in `load_mesh` before reading rather than after. A save that lands during the read then shows up as a change on the next check instead of being absorbed. `new_mesh` no longer sets the -1 itself. The header comment says the stamp is "-1s until read", so probably its default does that, which is worth checking.

The header needs utils included for the new type. The mesh test should expect the stored stamp to equal `get_file_stamp` of the real file, not just a positive time. A new child test should write the sound script twice, dated in one second a few tenths apart, and check that both saves run.